When writing an image fails over a file that already exists, that file is lost. The writer truncates it, and the cleanup then deletes what is left. Some writers, DevIL's among them, also report success on a full disk and leave a cut-off image. Callers only get false back, with no reason they could show the user. A failed write should leave whatever was at the path exactly as it was, and a file cut short by the system should count as a failure. The caller should be able to learn why: an empty image, a format or name no writer takes, or the system's own error.

Today writeImage calls writeImageFile on the final path and then, when a metadata source is given, copies the tags straight into that same path. writeImageFile runs the writers inside writeWithoutLeftover. That helper records whether the path was a regular file, its size and its modification time, runs the write, and on failure removes the file unless size and time look unchanged. writeFileBytes goes through the same helper around a plain fopen/fwrite/fclose.

The cause is that the writers open the real path. By the time a writer fails, an existing file has already been truncated or partly overwritten. The cleanup can only choose between leaving a damaged file and deleting it, so it deletes it, and the user's earlier image is gone. The size-and-mtime comparison is also only a guess at "untouched". Tagging in place has the same weakness: for a moment a finished but untagged file sits at the final name. And because DevIL ignores what its writes return, a disk-full write can come back as true, so nothing is cleaned up and a truncated image remains.

Instead of adding more guessing, I'll write under a temporary name and move the result into place only once everything has worked. A small ReplacingFile type will own the temporary path, report whether it could be set up, and commit it into place. Each step that can fail carries its own failure text. writeImage checks the image first, so an empty image never creates a temporary file. It then opens the ReplacingFile, runs writeImageFile on file.path(), copies metadata onto that temporary file, and commits. Any failure is passed out through an optional string pointer that defaults to null, so existing callers still compile. writeImageFile becomes a plain "write into this path" function, and its comment says the caller sees to safe replacement. writeWithoutLeftover and the FileState snapshot go away, and writeFileBytes loses its cleanup for the same reason.

To catch writers that don't check their own writes, I set errno to 0 before trying the writers. I treat the call as failed if errno afterwards is ENOSPC, EFBIG, EDQUOT or EIO, even when the writer returned true. Other errno values are left alone on success, because library internals set errno harmlessly all the time. The reason text uses strerror for those four codes. Otherwise it says no writer takes this image under this name, which covers a bad extension or an element type no writer handles. copyMetadata's result is still ignored here, as it is now, so a tagging failure does not fail the write.

Other callers need a look. Anything that relied on writeImageFile or writeFileBytes removing partial files now has to wrap them itself. The frame filer is moving to its own ReplacingFile per frame and to stopping at the first failure. I also need to confirm that ReplacingFile removes its temporary file when it is dropped without a commit, so a failure leaves nothing behind at either name.

Tests should pin down several cases. A write that fails over an existing file leaves that file byte-for-byte unchanged. An empty image returns false with "the image is empty" and creates no file. An unsupported name returns the "no writer takes" reason. A successful write with a metadata source produces the tagged file at the final path. No temporary file remains after either success or failure. A simulated full disk, if the test setup can arrange one, should make writeImageFile return false with the system's message rather than true.